When I press the mouse on the caption of the main window, any folder button that is still highlighted stays selected. It should drop back to its normal look. Also, activating a hidden main window should show it and bring it to the front once, without leaving it pinned above other windows.

Two behaviours of the main frame need fixing, and both are tested through the chrome test fixture. First, the folder buttons are TLumoMemuButton instances held in m_CollectionList. Their menu state probably only resets on their own mouse events, so a left press in the caption area at (350, 15) leaves a button in msSelected. The fix belongs in the main frame's mouse-down handling. When a press falls on the caption, it should walk m_CollectionList and set each button to msNone. It should do this before any drag or move logic takes over, so the button is already released while the mouse is still down.

Second, on activation the window should become visible and be raised. Making it KeepAbove permanently would do that, but the window would then stay on top of every other app. Instead I plan to set it top-most briefly and clear the flag again after messages are processed. The tests fix the observable contract: after the press the button is msNone. After Activate and ProcessMessages, Visible is true and KeepAbove is false. The collection list is cleared at the end so it does not keep holding the panel-made button after the test.